Exported delimited text files are always written in Windows-1252. Any text that code page cannot hold, such as names or notes in other scripts, comes out as question marks. Such text should export intact, so spreadsheets and editors read it back exactly. Files whose text fits Windows-1252 should keep being written as they are today.

Right now TTEXTSTREAM passes every field through ToWin1252. WriteSeparator converts the separator with Win1252Byte and writes that single byte. Any character outside the code page becomes '?', so the export loses data that the record files can now store, since they keep such text as marked UTF-8. I don't want to switch every file to UTF-8, because code-page files need to stay byte for byte what they were. The plan is an opt-in UseUtf8. It writes the UTF-8 byte-order mark once, because spreadsheets need the BOM to pick the encoding, and it does nothing on a second call. All later text then goes through a single Encoded helper, and that helper also covers the separator. UseUtf8 has to be called before the first field. Otherwise the BOM lands in the middle of the file and the earlier fields are in the wrong encoding.

The exporters still need a look. They probably decide up front, perhaps using FitsWin1252, whether any text needs UTF-8 and call UseUtf8 before writing the first field. A test should cover two cases. A file whose texts fit Windows-1252 keeps exactly its old bytes. A file with texts from other scripts starts with the BOM and holds those texts, separators included, as UTF-8.